In the GDI bitmap-loading test, the path assignment is broken over two lines even though it fits on one. This doesn't match the wider line limit the other test files are now formatted to. The tests should read consistently, with no change in behaviour.

In LoadedBitmapHasItsSizeAndPixels, the statement that writes "pic.bmp" through bmpfixtures::Bmp24 with two pixels is wrapped after the equals sign. That wrap looks like it came from a narrower column limit. Nearby test files are being reflowed in the same way. Their short statements are joined onto one line, a trivial function body goes onto its signature line, and initializer lists are realigned into columns. All of that points to a formatter setting with a longer line limit being applied across the tests. So I'm only joining the declaration onto one line. I'm not touching anything else in this test, because nothing else here needs it under the new limit.

This is whitespace only. The path, the fixture contents, the LiveGdiObjectCount bookkeeping and the LoadImage assertion all stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter should report the file as clean.